When a traverse file is damaged and a sight carries a zenith angle only a hair above 0, reducing that observation overflows and returns a non-finite value, which then spreads through the results. Such an observation should contribute 0, as it already does at the exact quarter-turn angles.

In `reducir`, the `sobreTangente` lambda computes Dr / tan z. It already returns 0 when z is exactly 0, C/4, C/2 or 3C/4, where the tangent is useless. But a zenith angle just above 0 (or near the other points) slips past those exact equality checks. The tangent is then tiny or huge, and dr / std::tan(zr) can come out as infinity, or NaN if the tangent itself goes non-finite. That value then feeds the `TipoDistancia` cases below. The lambda is the one place all of them share, so that is where to fix it.

Adding tolerance bands around each special angle would mean choosing an arbitrary epsilon and could change results for legitimate readings. Instead I check the quotient with std::isfinite and fall back to 0.0, which only affects results that are already broken. A test should feed a zenith value barely above 0 and assert a finite result, and also confirm an ordinary angle still reduces to the same value as before. I should check that <cmath> is included for std::isfinite.